Error boxes and report lines still show English wording from libraries and the system, such as "file is not a database", "No such file or directory" and "PDF file not generated.", inside otherwise French messages. Users should see every description in French, with consistent wording throughout.

Today ErrorNumberText simply glues the number and whatever description it is handed into "Error Number: 26; Description: ...". The number-texts test feeds it SQLite's English "file is not a database", and the database and registry dialog tests expect that English text to reach the user. The cause lies with the callers rather than with the formatter: they pass the library's or strerror's own words through unchanged. So ErrorNumberText stays as it is. The translation belongs where descriptions are produced, and the panel already stops passing ex.what() through raw.

In this test I only swap the sample description for the French one, "le fichier n'est pas une base de donn\u00E9es". The expected output is then that same French text behind the unchanged prefix, and accented characters pass through intact. The -1 case keeps its missing space after the colon. The database, registry, PDF and history tests also need their expectations updated to the French text.